Every program test starts with its own `ASSERT_TRUE(PrepareRoot()) << "deviceprep failed";`, and several files each keep their own copy of a `ShotLine` helper. Device-root preparation should happen once, in shared per-test setup. The screenshot helper should exist in one shared place, so the tests stay short and consistent.

Right now this drawing-colour test is a plain `TEST`. Its first line calls `PrepareRoot()` and asserts on it with the message "deviceprep failed", and the same two lines repeat across every program test. Several sibling files also each define an identical `ShotLine` that builds "shot " plus `WorkPath(name)` plus a newline. The real need is a shared gtest fixture. Its setup prepares the root, so no test can forget that step, and it also holds common helpers such as `ShotLine`.

I'll have `program_fixture.h` offer a `ProgramTest` fixture. This file then aliases `DrawingColourProgram` to it and switches to `TEST_F`, so the suite name stays the same. The include moves from `program_runner.h` to the fixture header. I still need to check that the fixture header pulls in the runner helpers this file uses.

An alias is better than subclassing, because no test needs its own state. A failure in `SetUp` must still stop the test body from running.

The other program tests change the same way, and their local `ShotLine` copies go. Each test should still pass unchanged, and root preparation should still happen before the body runs.